The tests answer modal dialogs with two different helpers: the language dialog and main window tests use an older one, while other tests use a newer one that runs a list of actions, one per dialog as each opens. I want a single helper used everywhere, so that there is one way to answer dialogs and one count to check. The newer helper cannot yet serve the main window tests. The main window is itself a visible dialog of the test thread, so the helper would treat it as the dialog to answer. It must leave the main window alone.

The newer helper sets a thread timer. On each poll it looks for the newest visible, enabled window of class #32770 on the current thread that is not the one it handled last, and hands it to the next action in its list. The main window tests already show that the main window is such a window: they find it with FindWindowW using that class and the caption "Tarvek Trailpack". In the converter-refusal test, the main window is shown and enabled before the message box opens. A poll in that gap would take the main window for the box, and the action would press IDOK on it. That explains why these tests still rely on the older answerer, which takes an owner window as a second argument.

The cleanest fix is to give the newer helper one optional window to pass over, defaulting to nullptr, and to skip it in the search beside the last handled one. I considered matching only dialogs owned by that window instead. That would be narrower than the current search, and it would change behaviour for the existing callers. A single excluded handle keeps every current use the same and reads the way the tests already call the old answerer, with w.hwnd() as the second argument. While the box is up, its owner is disabled, so the exclusion matters mainly in the window before the box appears. It still has to hold for the whole lifetime of the helper.

With the old helper going away, its button press has to live with the newer one, declared in its header. It should send WM_COMMAND with BN_CLICKED and the button's handle, the way a click does. The calls change from answered() and endedByForce() to a check of handled() against 1u or 0u. In the language dialog test, "answered" becomes handled() == 1. The explicit endedByForce check goes. I should look at whether the new helper's destructor reports a dialog left open in some other way, so that coverage is not quietly lost.

On edge cases: in the first-start language test, the main window already exists but is hidden, so the visibility check skips it and no exclusion is needed. The "asks nothing" start and the second tick in the refusal test expect handled() to stay at 0u. A single action is enough there. I still need to check that the poll stops once the action list is used up. Otherwise an unexpected second dialog would index past the end of the vector instead of failing cleanly.

The tests should pin down a few things. The language question arrives exactly once, before the main window is visible, and on the next start nothing is asked. The converter refusal is not shown during the WM_TIMER tick itself. It appears only after pumping messages, owned by the main window, with the expected caption and text. A later tick shows no second box, and the status line still mentions COM5. The main window must come through all of this untouched, not answered in place of the box.